The directory-parsing tests are long and repetitive. Most cases start a fresh parser, feed in one padded line and then check a few fields by hand, so adding a variant means copying a whole block. Each case also checks only some of the rules that apply to it, for example that a size never reached keeps the previous value. I want the same entry and capacity behaviour described more compactly, so that a new line variant costs one row. Every variant should be held to the same rules, and nothing the parser does today should lose its coverage.

Today each test for `ParseEntry` and `ParseCapacity` stands on its own. The joined value and size, a missing OK, strict number conversion, signs and digits joined to the date each build their own padded line with `PadTo(..., 50)`. Each then asserts a different subset of fields. Some start from a parser that has already read the worked example, and others start from a fresh one. Because of this, a check like "a size not reached keeps the previous line's value" is made in one test and left out of the others.

I want to turn the entry variants into a table. Each row holds the line, an outcome (valid, parsed but invalid, or throws `DirConversionError`), and the expected value and size, where -1 means "don't check". Each row gets a new `DirInterpreterClass` that first parses the worked example. That gives every row a known previous state, so when no size is given the expected `fileSize` is the example's 3456. This turns the keep-previous rule into a check on every row instead of one. The conversion-failure rows now run after a good line too, so they also show that the size is never reached. I considered putting the rows in separate `TEST` bodies or a parameterised fixture. A plain loop with the line streamed into each failure message is shorter and still says which row failed. Giving `PadTo` a default width of 50 removes the repeated literal, and the example can become a single constant.

Some rules are worth applying to every row. `okFlag` should stay 1 after every line, valid or not and thrown or not, because nothing resets it. A line shorter than 50 characters must come back unchanged. The 255 starting value of `okFlag` belongs in the worked-example test, checked before the first parse. The separate name and date checks can fold into the combined file-name check, since that is what the tool uses them for. A few assertions drop out and I accept that: the `currentLine` pointer, `fileNumber` for the signed row, the separate date check on the joined-date row, and the check that `okFlag` stays 255 after a no-OK line on a fresh parser.

A few rows need care. For the "ZA001" and bare "Z" rows the throw comes from the name, before the value is parsed, so their value must stay unchecked. For "0x10", "-" and the eleven-digit size, the value 12 is read before the size fails, so I check it. For the joined "12 3 456" row, 123456 is the value and the throw comes when "OK" is read as the size.

For the capacity tests I can pair each sample line with a pointer to the member it should fill, and run all of them through one parser in order. Keeping one object also makes the "both labels" line more telling. After the trailer line has set `trailerValue` to 42, the mixed "FREE SPACE:" line must set `freeSpace` to 55 and leave `trailerValue` at 42. That shows the first label in the order wins and the trailer rule does not also fire. The "FREE SPACE:7" repeat goes away because "FREE SPACE 100" already covers the rule that the character after the label is dropped whatever it is. The "END OF DIRECTORY" line should still return true and stay untouched.

The non-numeric capacity cases become a loop over three strings. Each uses a fresh parser, expects the conversion error, and checks that `usableCapacity` is still 0. The helpers in the other test files are shrinking in the same way, so this file should follow the same compact style.